Other programs replace a layer's table by writing a new file and renaming it over the old one. If that happens while we are reading the table, the result can hold records from both the old and the new file, which is a table that never existed. Anyone viewing a layer that another program updates can then see a corrupted mix. A read that overlaps a replacement should return the old version or the new one whole, never a blend of the two.

readLayerFile reads a table's header first and then reads the records in runs, several at once when asked (the test asks for 4). I suspect each run reader opens the table again by its path rather than reading from the file the header came from. A rename between those opens points the path at a different file, so one run reads old records and another reads new ones, all under a header from one of them. This needs confirming in the reader code.

The fix I want is for every run reader to read the very file the header was read from, for example by sharing the one open descriptor or reopening from it rather than from the name. Checking the file's identity after the read and retrying would also work, but it is racy, costs a second pass and could loop when replacements keep coming. Pinning one open file makes a consistent read certain. I still need to check whether the table's companion files are opened by name in the same way. That might need the same treatment, but probably falls outside this table case.

The test writes two versions, "a" and "b", of 64 records each, and `line` marks each record with its version. It keeps a displayed copy and, in a thread, hard-links one version to a temporary name and renames it over the displayed one in a loop, so the swap is atomic. The main thread reads with 4 readers for up to two seconds and fails if any read mixes records with different ids, naming the pair it found. A race test can pass by luck, but the fixed reader must never mix.